Wrapped text in the app breaks Japanese in the middle of words. Today a line is simply cut at whatever character fills the width. The only exception is a particle or comma in the line's second half. So a polite ending like "います" can be split, a line can start with a small kana or the long vowel mark, and spaced English such as key names breaks mid-word. Lines should instead end only where a word or phrase ends, so help and prompts read naturally. Overlong words must still wrap, and no characters may be lost.

Right now `wrapText` fills each line character by character up to the width. The test describes this as breaking "between characters within the width". Its only refinement is to move the break after a particle or comma when one falls in the line's second half. That is why "をあいうえおか" at five characters comes out as "をあいうえ" / "おか": the を is too early to count. Nothing stops a break before "ャ" or "ー" or inside "います". A space is just another character, so "Page Up is used" would not break at its spaces.

I don't want to keep tuning that second-half heuristic. I'd rather decide, for each pair of adjacent code points, whether a line may break between them. It may break at a space, after punctuation, a closing mark, or a phrase particle (を, は), and where hiragana runs into kanji or katakana. It may also break between kanji and katakana and at a Latin word's edge. It must never break before a small kana, the long mark, a closing mark or punctuation, and never right after an opening bracket. A line is filled greedily up to its last such break. That is why the early を now ends a line on its own. When a run has no break that fits, a last-resort break is still needed. It should avoid the same forbidden places and the inside of a polite ending, so "使われています" gives "使われて" / "います". A space at a break belongs to neither line.

Edge cases: a width narrower than one character must still put one character per line and drop nothing. Empty text gives no lines. A Latin word with no spaces, like "abcde", can still break anywhere. The help text's "テンキー + / −" now uses a real minus sign. That sign is not ASCII, so in "「テンキー −」は…" it should be handled as punctuation-like text, not as Latin. The labels-thinning and scrolling result-card work elsewhere is separate and needs no change here.

The test becomes a table of named cases under `SCOPED_TRACE`, so a failure says which rule broke. Widths are given in characters, and the resulting pixel width is clamped to at least 1. The table pins down kanji meeting katakana, the unspaced Latin word, the particle, the comma, the early particle, the dropped space, the polite ending, small kana, the long mark, the two realistic help sentences, the too-narrow width and the empty string.